On the uniforms page, Get Preview only draws a team's custom uniform file. A team without one shows nothing new, so the previous team's picture stays on screen. The preview should show the uniform that team's portraits actually get, whatever kind it is.

Today GetUniformPreviewBtnClick passes TeamsTable's custom_uniform_file to UniformPreview, which returns an optional. When there is no file, or the file is missing, nothing new is drawn and the window keeps the old picture. That is misleading, because a portrait in that case uses the generic design in the team's colours, plus its logo when the game's settings use logos. I want a preview that takes a team id and follows the portrait's rules: PhotoLookups gives the team's looks, and LayerCache supplies the custom PNG, the generic uniform and the logo. The same helpers (GenericDesign, GetBGColor, GetTxtColor, TransOverlay2, DrawLayer) should be used so the preview cannot drift from the portrait.

It returns a PngImage, not an optional, because there is always a picture to show. Failures throw instead: an unknown team, a missing preview face, or artwork that cannot be read. Two edge cases need care. The kNoCustomUniform value and an empty name both mean no custom uniform. A named file that does not exist falls back to the generic design. The window's button still needs to be switched to call the new function. Tests should pin down that the custom file is used when it exists, the generic design is used otherwise, the logo appears only when logos are on, and an unknown id throws.